INTNX and INTCK on the built-in calendar intervals go through the general stepping code on every call, even the ordinary ones, and that is slow. Those common calls should get fast closed-form answers. The results must stay bit-for-bit identical, and tests must be able to check that.

Today zintnx2, zintnx3, zintck2 and zintck3 always run the general algorithm. The alignment helpers endOf, middleOf and samePosition call zintnx2 and zintck2 internally. I want a closed-form fast path, kept in a separate unit-steps module, that answers the ordinary cases first, with the general code handling everything else. The public entry points keep their names so callers do not change. zintnx2 tries the closed step with alignment 'B' when desc is not null, then falls back.

The fallback needs its own name. The helpers are part of the general code and should keep calling it directly instead of re-entering the fast path, so I switch them to zintnx2General and zintck2General. A test also needs to call the general code alone and compare it with the closed forms bit for bit. It should cover multipliers, shifts, days off, date and datetime kinds, all five alignments, values near both ends of the valid range and just below an integer, and non-integer steps. That is why the header declares zintnx2General and zintnx3General and documents them. intck.h gets matching declarations.